Reading a field's value for a document still depends on Win32 control class names such as "edit", "static", "SysDateTimePick32" and "combobox", compared without regard to case. The Qt form widgets have no such names. A field should be read according to what it is, so the document engine stops relying on the old window classes.

Today fieldContent asks the FieldSource for className(id) and compares it case-insensitively against four strings. Edits and statics give their text. A date picker gives its text with the weekday removed. A combobox gives the text of its selected item, or an empty string when nothing is selected. Every other name, including line lists and buttons, gives nullopt. That is a leftover from Win32 window classes, and the Qt views have to pretend to have those names. I want FieldSource to report a typed kind and fieldContent to switch on it instead. One-line, multi-line and fixed text, plus editable choices, give text(id). An editable choice gives its text because what it shows is its value, which is not the case for a pick-only list. Date keeps the weekday stripping. Choice keeps the selected-item logic. LineList and None break and fall through to nullopt. I list every enumerator and leave out a default, so the compiler warns when a new kind goes unhandled.

The memory source, the tests and the fuzzer all have to build fields with kinds instead of class names. The fuzzer's modulus has to grow so that it covers every kind as well as the missing and dead cases. The tests should pin down each kind's value. That means a Choice with no selection giving an empty string, an out-of-range selection, an EditableChoice giving its typed text, and None and LineList leaving their placeholders unchanged.